Looking up a time-stamp token in the validation data store is slow. For every stored item it checks, it rebuilds the token's comparison form, which means decoding the token again, and the token being looked up is processed the same way. Items also keep full copies of what they hold: each certificate gets its own duplicated OpenSSL certificate, and copying an item copies the object too. Lookups should skip work they don't need. Tokens that differ only in attribute certificates must still match. Copies of an item should share one held object, and each item should keep the token it was given.

Right now each ValidationDataPOEItem keeps its object by value in a variant. SetObject for a certificate builds X509Certificate(object, true), a duplicate of the OpenSSL certificate, so every copy of an item copies the certificate, CRL, OCSP response, token or data it holds. Token lookups in AddTimeStampKind3/4 and FindTimeStampKind3/4 compute TokenDer on the query once. The predicate SameToken then calls TokenDer(*held) on every stored item of that kind, on every call. TokenDer gives the DER without attribute certificates, which is why a token with attribute certificates and the same token without them count as equal. Producing that form means decoding the token again. Across repeated Add and Find calls on a store with many tokens, this repeated decoding is the cost I want to remove.

I won't just compare raw encoded bytes, because tokens whose bytes differ only in attribute certificates must keep matching. Computing the comparison form once at SetObject time also seems wrong, because most items are never compared against a token whose bytes differ, and it would add a decode to every insert. So I'll use a fast path with a lazy fallback. If the held token's GetToken().GetEncoded() equals the query's, they match: TokenDer depends only on those bytes, so equal bytes give equal forms. Only when the bytes differ do I build the form, and I cache it. The held side caches it with the item. The query side caches it per lookup in a small object the predicate carries, so the query is decoded at most once and only if some comparison needs it.

The held-side cache lives in a const object that copies of the item may share, possibly across threads. So it is a mutable key guarded by a std::once_flag. A once_flag can't be copied, and that settles the storage question: every variant alternative becomes a shared_ptr to a const object. This also gives the sharing I want for certificates. The item holds a copy of the X509Certificate it was given, and that copy shares the OpenSSL certificate instead of duplicating it, while copies of the item share one held object. The query object is not shared, so a plain bool flag is enough there. A private template accessor, Held<T>(), turns the variant into a raw pointer for the Get* functions, and those keep their kind checks. GetTimeStamp returns the address of the token inside the held wrapper.

Edge cases. HoldsToken first checks GetTimeStamp(), so an item of another kind, or an empty one, never matches and the wrapper is never dereferenced when it is absent. When a matching token is added again, what gets stored should stay the token first given, even if the later token's bytes differ. That depends on how Add treats an existing match, which I expect to be unchanged, but I'll confirm it. The query holds a reference to the caller's token, which is fine because it lives only for the call.

Other changes: the header needs memory and mutex, the nested types, the new variant, and friend ValidationDataStore so the store can reach HoldsToken and the query type. SameToken goes away. The header comment on SetObject should say the certificate is shared and copies share the held object. The existing test comment that says the item holds its own duplicate needs rewording. The pointer inequality with the kit's certificate still holds because the test hands over a duplicate.

The test should cover kinds 3 and 4. Store a token carrying an attribute certificate, find it with the plain token, and check the returned poe. Add the plain token with an earlier poe, then find it via the attribute variant and get that poe. A third token should miss. The store should hold two items, the first keeping the attribute-cert bytes. The item returned by add should point to the same token as the stored item. For certificates, the returned item's certificate pointer and X509 handle should equal the stored one and the one passed in.